The FTP server only speaks IPv4. It cannot listen on an IPv6 address, cannot name an IPv6 peer in its logs, and it opens passive data sockets on whatever port the system picks. That makes it hard to run behind a firewall that only admits a fixed range of ports. We want the platform layer to handle addresses of either family. A control listener should also be able to serve IPv6 on the same port as an IPv4 one. Passive data sockets should take their port from a configured range, which is what operators need for their firewall rules.

Today the address model in this header is just Ipv4Address with four octets. Endpoint carries one, and listen_tcp, listen_passive, accept_from and local_address all speak it. The socket side builds a sockaddr_in and reads peers back through one. So nothing above the platform layer can hold, print or bind an IPv6 address. listen_passive always asks the system for a port of its choice.

I want a single address type that holds either family. Making IPv4 a special case of it lets the many callers that know only IPv4 stay as they are. So I add IpAddress, with a v6 flag and a 16-byte buffer where IPv4 uses the first four bytes. It has an implicit constructor from Ipv4Address, a from_v6 factory, a v4() accessor and a defaulted equality. Endpoint switches to it. I prefer this to a parallel set of v6 functions because the socket code can then branch once on the family instead of duplicating every call. In cmd_pasv, for example, the passive_address result simply takes a .v4() when it builds the 227 reply. One thing is easy to get wrong: is_any must check all sixteen bytes. Equality also compares the v6 flag, so the IPv4 0.0.0.0 and the IPv6 :: count as different addresses even though both read as "any".

For text I add an overload of to_text for IpAddress. For IPv4 it falls back to the dotted form; for IPv6 it uses inet_ntop, which gives the short form. I also add parse_ipv6_address over inet_pton. It takes no zone suffix, so a value like "fe80::1%eth0" is rejected. The config reader can then treat a zone as invalid and an empty value as "no IPv6 listener".

On the socket side, an IPv4 client can reach an IPv6 socket as a mapped address. Reading it back should give a plain IPv4 endpoint, otherwise accept_from's comparison against a client address fails. I will also make IPv6 listeners serve IPv6 only, so an IPv4 listener can bind the same port alongside. The header comment on listen_tcp has to say so.

For passive ports I add PortRange, where low 0 means the system's choice. listen_passive takes the range and the general IpAddress, and binds "any" for the address's own family. It starts from a different place each call, so concurrent sessions rarely collide, and tries each port once. If no port in the range is free, it reports DataStage::bind with EADDRINUSE rather than looping. The start offset is shared across sessions, so it probably wants an atomic counter. accept_from and local_address move to IpAddress as well. cmd_pasv passes config.passive_ports, and passive_address returns IpAddress. EPSV and EPRT get stub handlers for now. The config side needs a strict range parser that requires low ≤ high.

Tests should pin several behaviours. A v4 value must round-trip through IpAddress and back out of v4(). to_text should give "::1" and "fe80::1". Zoned or malformed text must fail to parse. A mapped peer must come back as IPv4. A passive listen must land inside the range, and a fully occupied range must give bind/EADDRINUSE. An IPv4 and an IPv6 listener must coexist on one port.